The cost-charging helpers the scenes call (the work counter, the video charge, the Esc check and the random source) are reached through a `platform` namespace. These helpers are the DOS cost model and belong under `dos`. Update `DiamondScene` and the other callers to that naming so every scene refers to them the same way.

DiamondScene::DrawSceneFrame charges its per-frame cost in two places. It charges two float ops for the scale computation that zooms in over the first frames and shrinks away after frame 400. It then charges kVertexMath for kVertices at a factor of 4, for the parallel projection. Both calls go through platform::Charge with platform::Work enumerators. The helpers are moving to a dos namespace, and the other scenes switch to dos::Charge, dos::ChargeVideo, dos::EscPressed and dos::Random. Leaving this file on platform probably breaks the build or leaves the two names mixed.

The fix is only the rename. The arguments stay exactly as they are: kFloatOp with 2, and kVertexMath with kVertices and 4. The charged costs are unchanged, so timing is unchanged. I still need to check the includes and any remaining platform:: uses elsewhere in the project. A test should confirm the per-frame charge totals for this scene are identical before and after the rename.